Some long expressions that contain a number which raises when read, such as an overflowing literal, can take cubic time to compile and run for minutes. The compiler should refuse such texts quickly as too complex. Ordinary texts containing that kind of number should still give their usual exception.

Today the recognisers prune spans unless they touch a hazard, meaning a number whose reading could raise. Spans reaching such a number are read literally. Most texts stay cheap this way, but chains like repeated "-1MOD-" around "1E5000" turn the literal reading into cubic work. The fuzzer works around this by cutting any text holding a hazard to 1024 characters, which hides the problem rather than bounding it. I want a work budget instead: count each Recognise call that passes MayHold. Only when the text holds a hazard, cap the count at a base of 2^21 plus 8 per character. Past the cap, raise EExpressionTooComplex. Texts without a hazard keep an unlimited budget, so nothing changes for them, and the fuzzer's truncation can go.

The budget has to sit well above what ordinary long texts need. Otherwise "1-" chains around "1E5000" would stop giving EOverflow, and "1/" chains around "2^(1E19)" would stop giving EInvalidOp. Tests should cover these cases. A short costly text should still reach its syntax error. The long costly text should be refused as too complex. Swapping in the non-raising "1E500" should restore pruning and the syntax error. A benchmark of about 1 MB should show the refusal comes quickly.